Pressing Ctrl-C during `zyra pair` should stop the pairing cleanly. Today nothing lets it end the command between steps. The first Ctrl-C should let the running step or comms task finish, then stop without starting another one. If the command is only waiting for Enter, it should stop at once. A second Ctrl-C should leave immediately. A stopped pairing should say the receiver may need pairing again.

PairCommand chains its work through callbacks. `ask` waits for Enter and then calls `next`. `runCommsTask` calls `next` when the worker reports. `onAwaitingConfirmation` and `finishPairing` go straight on. A Ctrl-C has no hook in this chain, so the command cannot stop cleanly between steps. I am adding a public `interrupt(int count)`. A count above 1 exits at once with `interruptedStatus`. The first call notes the stop and sets `stopRequested_`. If neither the pairing step nor a comms task is running, it stops right away. That needs a `commsTaskRunning_` flag, set around `runner_.run`.

Every continuation but `finishPairing` then passes through `proceed`, which either stops or carries on. This covers Enter, a finished comms task and the confirmation prompt; `finishPairing` checks `stopRequested_` itself and stops. `stop` is guarded by `stopped_` so that an interrupt and a later callback cannot report or end twice. I am doing this instead of cancelling the worker, because a step cut off mid-write is worse. Tests should check: Ctrl-C at a prompt exits with the interrupted status and the message; Ctrl-C during a step lets the step finish and starts no later step; a second Ctrl-C exits immediately.